Moving files from a card deletes each source by its path once the copy checks out. If the source file changes after it is copied, or its folder is renamed or replaced by a link in the meantime, the delete can remove a file that was never copied. Moves should delete a source only while that very file is still there, unchanged, in the folder it was read from. Crashed copies should not leave temporaries behind forever, and temporaries of a copy still running must not be touched. Settings-style files also need to be replaced whole or not at all.

Today the header offers path-based operations only. `CopyFileChecked` and `DurableCopyBatch::Stage` take the source as a string, `Commit()` hands back a bare `CopyOutcome` per entry, and `FileMove` deletes the source after a durable, verified copy. Nothing ties the delete to the file that was read. The source path is resolved again when it is deleted, so an edit or a folder swap between staging and commit goes unnoticed. Temporaries are named `.pelkocopy-tmp-` plus random characters, which tells a later run nothing about whether the writer is still alive. `RenameNoReplace` is private to the implementation, and the copy run keeps its own copy with its own fallbacks.

The fix I want holds the folder open. A `HeldFolder` keeps an fd plus the dev and inode it had when opened, so `StillAtPath` can tell whether the path still leads there. A `SourceFile` pairs that folder with a name. Without a folder, the name is just a path and nothing may delete it, which keeps plain copies from ever deleting anything. `SourceFileAt` splits a path and uses "." for a bare name. For the file itself, a `FileIdentity` records dev, ino, size, mtime and ctime. `DeleteIfUnchanged` removes the name only if the folder is still at its path and an lstat-style look at the name, following no link, shows the same identity. Comparing by path alone would repeat the current problem. Comparing only the inode would miss an in-place edit, which is why size and both times are part of the identity.

The batch changes shape to match. `Stage` takes a `SourceFile`, the read-back compares against that same source, and `Commit(bool delete_sources)` performs the deletes itself, after names are in place and folders are fsynced. It reports a `Committed` per entry, carrying the outcome and whether the source was deleted. That removes the window a separate delete step would leave open. Where the file system allows it, the staged copy becomes an unnamed O_TMPFILE file that is linked into place through its /proc fd link. A crash then leaves nothing. Without /proc, or where tests or the PELKOCOPY_TEST_NAMED_TEMPORARIES environment variable force it, named temporaries remain.

Named temporaries now carry the writer's pid and are flocked while open. `RemoveStaleTemporaries` removes only those whose process is gone and whose lock is free. Checking the pid alone would fail on pid reuse, and the lock covers that case. Names without a parseable pid yield 0 from the owner parse, and I need to decide deliberately how those are treated.

`RenameNoReplace` becomes public, returning 0 or an errno, so the copy run can probably drop its duplicate. That duplicate's link fallback for file systems without renameat2 flags and its checked-rename fallback for FAT cards need a look, to see whether the shared version must cover them too. `WriteFileAtomically` joins it. It writes a temporary in the same folder, flushes it, renames it into place (or links it when `replace` is false, giving EEXIST), and flushes the folder. `exact_mode` keeps the permissions of the file being replaced. The old local Fd class gives way to the shared `UniqueFd`.

Tests should run every copy case across kernel versus read/write and unnamed versus named temporaries. The commit hook should see one temporary name in the named case and none otherwise. They also need to pin down these cases: a source edited after staging is kept; a source folder swapped for a link is not deleted through; a live, locked temporary survives a sweep while a dead writer's is removed; and a failed atomic write leaves the old file and no temporary.